The group and macro tables use field names built on "Syogo" (GrpSyogoNG, GrpSyogoNgList, SmSyogoNG, SmSyogoNgList), and the copy/compare helpers sit in a namespace called Module1. Neither name tells a reader what it holds. The header still needs to declare the same verification state and helpers, under names that say the flags record a failed verify and that the helpers are shared. That makes the code easier to follow and search.

Today the tables struct carries a bool and a QString for groups and another pair for macros. The string lists the numbers that differ, in the form " 3, 17,". The functions that fill them are declared in namespace Module1: LetGrpBufToData, LetGrpDataToBuf, MakeGrpDataStr, LetSqMcrBufToData, LetSqMcrDataToBuf, ClearSqMcrData and MakeSqMcrDataStr. "Syogo" and "Module1" are unclear to anyone reading the code. The user-facing flow already calls this step a verify (showGrpVerifyResult, showSmVerifyResult), so I'll rename the fields to GrpVerifyNG/GrpVerifyNgList and SmVerifyNG/SmVerifyNgList, and the namespace to Common. I'll also fix the doc comments that name the fields.

This is a pure rename. Types, defaults, comments on the list formats, the GrpNoStart..GrpNoEnd range and the rule that MakeSqMcrDataStr returns 1 on a difference all stay as they are. Renaming the namespace here means every definition and caller has to move in the same step. That includes the implementation file that defines these functions, the flows that call Common::LetGrpBufToData and Common::MakeSqMcrDataStr, and the other Module1 users in the project, such as the command list, position state and the para-file fuzzer. Otherwise the linker fails. I'd keep no alias for the old names, so stale uses fail to compile. A test should check two things for a known mismatch: that MakeGrpDataStr sets GrpVerifyNG and produces the same list text as before, and that MakeSqMcrDataStr returns 1 with SmVerifyNgList filled.